Every board element currently carries storage that almost none of them use: pick-and-place data that only component-name labels need, design-rule-check work data, a stored name, and the pad links of autorouted tracks. On large boards this makes every pad, track and text far bigger than it needs to be, and the slot order leaves padding gaps as well. I want elements to pay for these slots only when they actually hold something. Reading code, saving and loading, undo/redo and copying must behave exactly as they do now, including keeping odd values such as a negative-zero offset.

Right now TObjekt holds everything inline. The place offset, centre, rotation, package, comment and place data sit next to DrcOutline (and probably the DRC net list), the Name string, the two RoutePad pointers and their serials. Init resets the place slots and DrcOutline by hand, InitCommon clears Name directly, and SetRoutePads assigns the pointers and the serials. So every element carries several std::string objects, a shared_ptr, two pointers and two 64-bit serials. The head also mixes byte and 32-bit slots, which leaves alignment gaps.

These slots are written on very few elements. Only name labels have place data. Only autorouted tracks link pads. DRC data exists only while a check runs, and few elements get a name. My plan is to move all of them into a separate record that the element owns through a unique_ptr. The record is created on the first write and freed once every slot is back at its default. Reads go through accessors with the old names. When no record exists, they return a single constinit default instance, so reading never allocates. Writes go through EnsureRare, SetName and SetRoutePad. SetRoutePads becomes two SetRoutePad calls. Separately, I will order the remaining TObjekt slots widest first, so the struct carries no padding.

I considered splitting the data by Kind with a variant, but Name and the DRC data can belong to any kind, so the kind does not decide which slots exist. Wrapping each group in std::optional would still reserve its full size inline, which defeats the purpose. One lazily allocated record with a cheap emptiness test is the simplest option.

Several edge cases need care. An empty name, or a null pad with serial 0, written to an element that has no record must return early without allocating. A null pad with a non-zero serial has to keep the record alive, because the serial is how a vanished pad is recognised. The emptiness test must compare the float offset and the double rotation bit for bit with std::bit_cast. Otherwise a -0 would count as default, the record would be dropped, and a reload would give +0. Init has to clear the record's place and DRC slots (releasing the DRC vector's capacity with a swap) and then drop the record if it is empty. Name, RoutePad1/2 and their serials are not reset there, so the record may stay. A ClearDrcData helper can do the same cleanup for the check.

Other code has to follow. In the element stream, the reading side fills the record through SetName, EnsureRare and SetRoutePad, and the writing side reads the accessors. PartPlace should be emitted only when a name label actually has non-default place data. A label at defaults that is skipped reads back as defaults anyway, so the result is equivalent. The undo tests switch to SetRoutePad and the call-form accessors. The copy paths must copy the record slot by slot; that still needs a look, along with any other code that touches Name or the place slots directly.

Tests should pin down the following. A fresh element has no record. Setting and then clearing a name frees the record. A -0 place offset or rotation survives a save/load round trip. A route serial with no pad survives the stream. Init leaves no record behind when only place or DRC data was set. The existing undo and partial-copy relinking tests keep passing unchanged in meaning.